The line-run tests build the user's drag selection by decoding each listed row's ItemData to work out which line it belongs to. That copies listing internals into the test. The selection should be stated plainly as a span of row positions, so the tests depend less on how rows are tagged.

Today RowsRun walks the rows of model::ListPage. It carries a current line forward: it updates it from ItemData minus one whenever ItemData is positive, and it marks every row whose line falls between first and last. Comment rows pick up their line from the row above. This works, but it reimplements the mapping from rows to lines inside the test, which is the kind of knowledge editor::FindSelectionRun is itself under test for. I would rather state the selection directly. The test pages here number their lines with one comment row each, so line n occupies rows 2n and 2n+1. Dragging over first..last with comments is then the row span from 2*first to 2*last+1.

I'll use the shared testpage selection helper for that span. I still need to check that its end bound is inclusive, or the last comment row drops out. The assumption of one comment row per line goes into RowsRun's comment, because a page laid out differently would silently select the wrong rows. The check that a run is found stays as it is, and the callers' expectations on the returned LineRun should keep passing unchanged.